When we are seeding a complete torrent, a newly connected peer downloads slowly at first. Our upload budget follows its measured rate, and the upload pass does not wake when the socket becomes writable. A seed should serve pending requests at full speed right away.

Today UploadStep sizes each pass from EffectiveUploadRate. A rate at or below 65536 gives a single BlockInfo::kBlock, and a complete task adds one more block. A fresh connection has almost no measured rate, so it gets a block or two per pass and only ramps up slowly. Nothing asks poll for POLLOUT while remote_requests_ waits, so the next pass does not run the moment the socket can take data. I will override AddWaitEntries in the header. It calls TPeerObject::AddWaitEntries and, when that added an entry, the handshake is done, we are not choking and requests are queued, it ORs POLLOUT into the last entry. This relies on the base adding the socket entry last, which still needs a check.

For the budget I keep the rate formula and only raise the floor for seeds. The budget becomes the larger of the rate budget and the requested bytes (queue size times kBlock) capped at a new kSeedBurstBytes of 256 KiB, and it is still clipped by allowance. I prefer this to dropping rate limiting altogether, because downloading peers and the allowance behave as before. Tests should check four things: a seed with many queued requests and zero rate serves up to the burst in one pass; a non-seed is unchanged; POLLOUT appears only in the choked-off, handshake-done, non-empty case; and no entry is touched when the base added none.